LibreOffice conversions sometimes fail for no real reason. When several soffice runs start together on a fresh machine, one can exit at once without converting, and we return an empty path with no explanation. Transient failures should succeed, and real failures should report why.

ConvertWithLibreOffice builds a soffice command with its own UserInstallation profile and a 300-second timeout. It runs the command once and returns an empty string if the exit code is nonzero or the converted file is missing. The CommandResult output is thrown away. A flaky start on a fresh machine therefore looks the same as a document LibreOffice cannot read, and the caller gets nothing to go on. The flake is probably tied to profile setup when several instances start together.

I'll run the command up to three times. Before each try I'll clear the profile directory so it doesn't carry over from a half-finished run. I'll return as soon as the exit code is 0 and the converted file exists. A document LibreOffice truly cannot read fails all three tries, so it still returns "". Only then do I print the document name, the last exit code and the command's output to stderr. Retrying in callers instead would repeat this logic everywhere.